Closing the main window while gauge work is running must not hang the program. A job may be showing a message, or have one on its way, at that moment. The program's end is going to wait for the worker threads, so a worker must never be left waiting on a message box. Once closing starts, no worker should wait for a box, including one already queued.

Today `Show`, when called on a worker, hands the box to the GUI thread with `Qt::BlockingQueuedConnection`. The lambda captures by reference, and the worker stays blocked until `Present` has run. `SetClosing` only stores the atomic flag. That was fine while the GUI thread never waited on a worker. The new close path breaks that assumption: it calls `SetClosing`, requests the worker stop, and later `GaugeWorker::Stop` joins the thread. A worker whose box is queued or open would then wait on a GUI thread that is waiting on it, and the program deadlocks. Checking `closing_` before posting does not help a box already in flight.

So the sink needs its own wait that closing can break. I'll post with a plain `QueuedConnection` and have the worker wait on a condition variable until its box is answered or closing starts. `SetClosing` moves out of line: it sets the flag under the same mutex and notifies all waiters, so no wakeup is lost between the check and the wait. The GUI-side call can now run after the worker has returned, so it must capture the texts by value and share the "answered" flag through a `shared_ptr`. I still need to confirm that `Present` skips the box once closing. Calls made on the GUI thread keep presenting directly. A test should check two things: a worker stays blocked until its box is answered, and a worker stuck in `Show` returns once `SetClosing` runs, so that the thread can be joined.